On the scripts page, Next accepts any error log path without checking it. A path under a regular file, under a missing folder, or a FIFO is only found to be bad after the first statement fails. At that point the run cannot log anything. A FIFO could even hold up the open. Next should test the log path first. If the log can't be created or appended, the page should stay open with a warning that names the file and gives the reason. An empty field still means no log. The script list should also mark entries that are invalid, not just report them as not found.

Right now `OnNext` copies the edit text into `g_strErrorLogPath` and moves on with no check. The log is first opened when a statement fails. If the open fails then, the run has nowhere to write its errors. That is the worst time to learn the path was bad. With a FIFO, opening for writing waits for a reader. The error log code is getting a check that needs no open and fills in a reason: `ErrorLogProblem`, from ErrorLog.h. It returns an empty string when the log is usable. I'll call it before storing the path.

An empty path means no log, so I skip the check for it. Otherwise, if there is a problem, I show a Warning! box. The box gives the display name, the reason, and a hint to choose another file or clear the field. I put focus back on the edit and return false, so the wizard stays on this page. I don't open the file here to test it. Opening is exactly what hangs on a FIFO. /dev/null is a device that takes writes and should still pass. /dev/full should pass too, since its failures only show when it is written.

In `OnInitDialog` I'll test `InvalidEntryReason` on each entry first. If it returns a reason, the size column says "invalid entry" and the entry is not looked up as a file. The tests should cover a path below a plain file ("Not a directory"), a missing folder ("No such file or directory"), and a FIFO. Each should give exactly one box with the full text, and the page should not change. /dev/full should go through and end up stored as the log path.